The test IniciaDesanexadoSemInterpretarONome has the launched shell script run ps to report its own session and parent, alongside its PID. That makes the test depend on ps being installed and on how that ps formats the sid and ppid fields. The test should still check that the detached program runs in its own session and is not a child of the test process, without relying on external tools.

Today the script writes "$$ $(ps -o sid= -p $$) $(ps -o ppid= -p $$)" to the output file, and the test reads pid, sessao and pai from that line. If ps is missing, or prints differently, sessao and pai stay 0 or come out wrong. The assertions EXPECT_NE(sessao, getsid(0)) and EXPECT_NE(pai, getpid()) would then pass or fail for the wrong reason, and only pid is guarded. I'll have the script echo just $$. The test then reads the kernel's own record from /proc/PID/stat. The process is still alive at that point because it exec's into sleep 300, so the file exists and the PID stays the same.

The stat name field is in parentheses and may contain spaces or ')'. So I cut at the last ')' and skip the following space. From there the fields are state, parent, process group and session, which I read as a char and three ints. I'll assert sessao > 0 and print the raw stat line so a parse failure is obvious and doesn't pass the comparisons silently. Slurping the file needs istreambuf_iterator, so I add the <iterator> include. The existing EXPECT_NE checks on session and parent stay as they are.